The way a lookup-table characterisation is split into simulation jobs, one per length and Vgs chunk with each chunk's Vgs slice, is worked out inline inside the LUT generator. The text of the dc sweep that ngspice runs is also private to the netlist builder and only comes in scientific form. Nothing else can ask how a run will be divided, or get a sweep line that matches a hand-written deck. I want the job plan and the sweep spelling usable on their own, including from Python. Both must give exactly what the generator does, so a single job can be reproduced and checked on its own.

Today generate_lut calls chunk_indices on the Vgs point count, multiplies by the number of lengths and loops over both. Inside the loop it builds each slice as start plus step times the first and last index, and names the request after li and ci. That arithmetic is correct, since the slice hits the table's own Vgs values rather than a running sum of steps, but it lives only in that coroutine. dc_sweep_text sits in an anonymous namespace and always spells numbers with format_sci_exact. It picks a stop value for which ngspice's summed steps, under kNgspiceSweepTolerance, visit exactly point_count() points.

I'll pull the planning out into a characterise plan header as a flat list of jobs. Each job carries its length index, chunk index, first and last Vgs row and the sliced SweepRange. generate_lut then iterates that list. Because it no longer holds a chunk vector, it derives the chunk count for its progress line as jobs divided by lengths, guarding zero lengths. A separate function turns lengths, Vgs points, Vds points and workers into a chunk count. The planner still caps chunks at the number of Vgs rows, so a request of 100 chunks over 37 points gives 37 jobs. This beats copying the loop into the Python binding: one rule, one implementation. The binding probably also needs registering in the module's entry point.

For the sweep, I'll expose dc_sweep_text with an optional shortest flag. It selects a shortest %g spelling that reads back within a tolerance, and otherwise uses the existing scientific form. All candidates for the stop go through the same spell lambda, so the visits_all check still picks a stop that ngspice ends on. That matters because ngspice reads "0.3" and "3.000000e-1" slightly differently. A separate spelling path could otherwise gain or lose a point.

Tests should pin down the job order with lengths outermost, for example job 5 of 3 lengths by 4 chunks over 37 points being length 1, chunk 1, rows 10 to 19. They should check that slice bounds equal step times index exactly, that the last chunk has 7 points and that a 3 by 26001 grid stays at 3 jobs. For sweeps, the plain spellings "0 1.8 0.3" should appear, negative steps should work, the scientific default should be unchanged, and a 1e-4 sweep to 3.3 should have a stop that follows the summed steps within 2.2e-13 while the step stays "0.0001".